`gaugehost view` never checks `--modules`, so a missing folder or a file only fails later, or not at all. `run` and `demo` check it but quietly accept an empty `--modules`. All three should refuse a bad modules folder the same way, with one clear line, and refuse an empty name as `--out` does.

In outputFolder, `--modules` is checked only when p.modules is non-empty. An empty string skips the check, so `--modules ""` is accepted even though an empty `--out` is refused. The check builds its own message from core::describeEntry, so openBench in the view path would need a copy of it, and today it has none: it stores options.modules without looking at it. I want one shared core::checkInputFolder that refuses an empty name, a missing path and a non-folder, returning a message such as `"" does not name a folder`, `"…/none": no such folder` or `"…/file" is a file, not a folder`. Each caller adds only the `--modules ` prefix. Keeping the check inline and copying it into openBench would let the two drift apart.

openBench should check even when no panel needs modules, so view refuses exactly what run refuses. Tests then need the new quoted message texts. They also need cases for the empty name in run, demo and view, and for a missing folder and a file in view. Any test that leaves picture.modules empty, such as the PanelPicture run test, probably needs a real folder set.